The steel ball's physics runs once per frame and scales everything by that frame's length. So the game behaves differently depending on the frame rate. A small lean that holds the ball still at one frame length sets it rolling at another, and the speeds, wall contacts and hole pulls all shift with timing. I want the ball to behave the same however its ticks are split into frames, including very short or empty frames. It should still be drawn smoothly between updates, and its tests and benchmark should cover several frame lengths.

Right now each Update hands its tick count to Fall, Roll and Turn as a time t. The ball's position lives only in the world matrix: SetPosition writes it, and GetX, GetY and GetZ read its translation. Acceleration is lean times t, so one full frame of 16 ticks at full lean gives a first speed of 0.3125. The dead-zone test shows the problem plainly. A lean of -0.007 stays put at 16-tick frames, yet one 25-tick frame moves the ball. Because every threshold is compared against a per-frame quantity, the outcome depends on frame length, not just on elapsed time. Explicit Euler integration with a variable step also drifts with the step size.

Scaling each threshold by t would not fix the integration differences, so I am moving the physics to a fixed step. I'll add a step length in ticks, set to 4, and keep a carried-tick count. Each Update adds its ticks, runs as many whole steps as fit, and keeps the remainder. Fall, Roll and Turn lose their t parameter, and a Step method sequences them. Since physics and drawing now advance at different moments, the physics position gets its own vector, vPosition, and GetX, GetY and GetZ read that. The world matrix becomes the drawn position. PlaceDrawn interpolates between the position before the last step and the current one, using the carried ticks over the step length. The orientation before the last step plus the last step's x and y turns lets it rotate the drawn ball partway too. GetDrawnPosition exposes the drawn translation for anything that needs where the ball appears, probably the shadow.

There are several edge cases. Update(0) and frames shorter than a step must change neither the physics nor the velocity, but their ticks add to the carried count. A 25-tick frame runs six steps and carries one. Any jump, such as Reset, a restart or an explicit Place, has to call ForgetLastStep so the drawn ball does not slide from its old spot; the call points in the .cpp still need checking. Anything else that reads the ball's position through the matrix probably needs a look, to decide whether it wants the physics position or the drawn one. First-step numbers shrink to a quarter: 0.078125 at full lean.

The tests should check that frames of one tick less than a step leave the ball untouched, and that the next tick produces exactly one step. They should also check the six-steps-plus-carry case. Running the same total ticks in frames of different lengths should give the same physics state. The real-maze tests, which drive the ball, belong with the ball's tests and should use step-sized updates. The benchmark should take the frame's ticks as an argument and run at 1, 4 and 25 ticks, to show the cost of many short frames against one long one.